Point labels on the chart can run off the picture today. A point near the right edge that has its label set to the right gets the end of its label cut off by the edge of the image, and labels near the top, bottom or left edge can be clipped as well. A label should always be readable in full. When a label would pass the right edge, it should move to the left of its point. At the other edges it should be kept inside the picture. Labels that already fit should stay exactly where their position setting puts them.

Today `DrawPoints` works out each label's offset from `LabelOffset`, using the point's own position or the one carried over from an earlier point. It then writes the text at the point plus that offset. Nothing checks the result against the picture's `wimg()` and `himg()`. A point such as 30 °C and 0.0195 on a 1600-px-wide chart, with a Right label, ends up with text that runs past the edge. The drawing code can't correct this because it never knows how wide the text is. So the first need is a way to measure text. I'll add a virtual `TextWidth` to `Canvas`. The default estimates 0.55 of the font height per character, and `QtCanvas` overrides it with `QFontMetrics::horizontalAdvance` on its Qt font.

The correction goes into a free function that takes the point, the proposed label corner, the label's size and the picture's size. It has no canvas or geometry inside it, so the edge cases can be tested on their own, apart from any drawing. If the label passes the right edge minus 2 px, I flip it to the left of the point with the same 12-px gap the Right offset uses. I take the smaller of that and the spot that ends 2 px inside the edge, because a point lying more than 10 px past the right edge needs the label pulled further in than a plain flip gives. Next, a label that ends up left of 2 px moves to 2. If the label is wider than the whole picture, it starts at 0 instead, which is what `max(0, wimg - width)` gives. Vertically I clamp between 0 and `himg - height`, again with a floor of 0. The height comes from the absolute value of the canvas font's height, since that value can be negative.

Only the placement in `DrawPoints` changes. The offsets and the carry-over of label positions stay as they are, so a label that fits keeps its current spot.

The tests should cover both paths. One runs `DrawPoints` on a recording canvas: it checks that the point near the right edge really would overflow, that its label lands at `x - 12 - width` at the unchanged y, and that a mid-chart point still sits at `+12`. The other tests the helper directly for the left edge, the too-wide label, the top and bottom edges, a point at the right edge, and a label that fits and stays unchanged.